When a job is cancelled, labels the printer has already buffered keep printing, sometimes many of them. If the printer closes or resets its connection partway through a job, for example after a power cycle, the job fails, and labels can end up missing or printed twice. I want a cancel to let out at most the label being printed. I want a printer that goes away and comes back within the job to be reconnected to and to receive again only the label it lost, so that no label is missing or doubled. Status polling also should not flood the logs.

Today a job sends a block once wait_for_printer says the printer may take the next one. Each block's labels are counted into printSeconds through add_printed_labels. That total, capped at kLongestQueueSeconds, only widens answer_bound_ms, because a printer with a full buffer answers late. So the printer can hold several blocks at once, and a cancel cannot pull them back. send_to_printer returns a plain bool, so a printer that takes no data looks the same as one that closed the connection. ask_status likewise returns -1 both for no answer and for a dead connection. A connection that is reset therefore ends the job, and nothing records which label was lost.

I will make the status byte the flow control. A block goes out only once the one before it is reported out. The watch then keeps only the last block sent, as its bytes, label count, page, expected seconds, and whether every byte reached the connection. That record replaces printSeconds and its 600-second cap. The alternative the code suggests is to keep the counting approach and shrink the kernel buffer, which size_printer_buffer already does. That still leaves the printer's own buffer full, and it still cannot tell which label a returning printer lost. Holding exactly one block unconfirmed answers both problems. The cost is a gap between blocks, so I will poll faster, at kPrintingPollMs, while a label prints.

send_to_printer gets a three-way result, so that a printer that is gone is told apart from one that failed. ask_status gets kGone for a closed connection or a failed read after input. A new send_block_bytes records gone or failure on the watch. While the printer is gone, wait_for_printer shows it offline, reconnects through reconnect_printer at kReconnectMs intervals, and re-sends the kept block when the printer came back without it. When the bytes could not be kept, probably because allocation failed, labels may be missing. In that case the job must stop with watch->failure and its message saying so, rather than guess. A block begun is always sent whole, because a printer may read the next connection's bytes as the rest of a truncated bitmap. A stall still means giving up: the connection is shut and the reason comes from stall_message. stop_asking should apply only to a printer that never answered its first query. One that answered before and then went silent is treated as gone, not as unable to answer.

The faster polling makes logs noisy. The printer flips between printing and ready for every label, so that change drops to debug level, and only errors and recovery from an error stay loud. The emulator should likewise report an answer only when it differs from the last one, resetting that memory on each new connection. wait_until_sent will report the bytes left unsent instead of a message, and the callers of the removed add_printed_labels must switch to note_block_sent with the job's label length and speed.

Tests should pin down a few cases. Cancelling mid-job lets out at most one more label. An emulator that drops the connection mid-job ends with every label printed exactly once. A printer that stops reading gives a failure message after kStallSeconds. A device that cannot answer still completes. The emulator's output stays quiet while the job polls.